When a query looks up positions for only a few records, reading their position blocks through the index mapping leaves those pages resident and pulls in neighbouring pages too. This inflates the process's memory. Scattered lookups should not keep index pages around. Walking every record should still work and be checked as before.

Right now PositionList keeps bytes_ as a view into the mapped index file. EnterBlock hashes bytes_.substr(begin, end - begin), and Find decodes straight from bytes_ using at_ and block_end_ as offsets into that whole view. So every block a query touches is read through the mapping. Those pages then count against the process, and read-ahead brings in more. I want to keep the mapping when members_ is non-empty, because walking the records in CheckPositions goes through all blocks in order. Otherwise I'll copy the block with MappedFile::ReadAt into a read_ buffer. The reader also advises the mapping for random access.

For this I need a file_ pointer set in ReadPositions. I also need a block_bytes_ view that Find decodes from, with at_ relative to the block. block_end_ stays an offset in bytes_, and CheckPositions compares at_ against block_bytes_.size(). The file offset is bytes_.data() minus file_->bytes().data(), plus begin. block_ must be reset before any early return, so a failed read or hash leaves no stale block. Tests should check that single-record lookups and full walks give the same positions, and that a corrupted block hash still fails on both paths.